The completion helper used to finish async operations lives in the runtime layer's detail namespace. The platform process-exit wait, timers, the async mutex and app code all reach into `runtime::detail` to use it. It should be a general utility that any layer can use without depending on runtime internals.

Right now the header that declares `async_wait_exit` includes "runtime/completion.hpp". It names `runtime::detail::Completion<boost::system::error_code, ExitStatus>` in the `start_exit_wait` declaration and calls `runtime::detail::make_completion` inside the initiation lambda. So platform code depends on a detail namespace of another layer, and the terminal window code does the same, while `Timers`, `AsyncMutex` and `Runtime::run_blocking` use it from within runtime itself. I am moving the helper into util, as "util/completion.hpp", and putting `Completion`/`make_completion` directly in the `velmora` namespace. Then `velmora::platform` code can name them unqualified through ordinary enclosing-namespace lookup.

This is a relocation only, so the call behaviour (handler, executor, cancellation slot) stays as it is. Every user has to change together: the `start_exit_wait` definition's `ExitCompletion` alias, the `start_sleep` overrides in `SteadyTimers` and `ManualTimers`, `LockCompletion`, and `run_blocking`.

There is one clash to handle. `ManualTimers` used a local `Completion` alias, which would now collide with `velmora::Completion`, so I rename it to `SleepCompletion`. A clean build is the real check. I will still rerun the existing exit-wait, sleep and lock tests to confirm that completion and cancellation each happen exactly once.